The timing test that sends a block of a hundred thousand MIDI events measures more than the plug-in's event handling. Each timed run also includes rebuilding the event list on the host side, so the figure is inflated. I want to build the list once, send it repeatedly, and time only the sending and rendering.

Today `Instance::sendMidi` takes the raw messages and their positions. On every call it probably builds the `VstMidiEvent` records and the `VstEvents` block from scratch and then dispatches effProcessEvents. In the AudioBridge test that builds a hundred thousand events inside the `bestMilliseconds` lambda. The host's own allocation and copying then gets counted against the 100 ms limit. I could just make the measurement coarser, but that hides the cost instead of removing it.

So I'll add a `MidiEventList` type that owns both the records and the raw list bytes, built once from messages and positions. It exposes `list()` as a `VstEvents*`. A second `sendMidi` overload takes that list and only dispatches it. The bytes hold a pointer array into `records`, so neither vector may reallocate after construction. That is also why the type holds the vectors as members instead of building temporaries. Messages are limited to four bytes each, the size of the midiData field. The existing overload and `noteOn` can probably be rewritten to build a temporary list and call the new overload.

The test should build the list outside the lambda, for both in-order and backwards positions. With building moved out, each run is cheaper, so it can afford three repeats instead of two.